The runtime kernel dispatcher only serves the decoding direction. The encoder-side slots (RGB-to-YCbCr conversion into 8x8 blocks, splitting already-interleaved samples into blocks at 4:4:4, 4:2:2 and 4:2:0, forward DCT with quantisation, and quantisation-table setup) are empty. Encoder paths therefore cannot pick the SIMD variant for the current CPU the way decoding does. Please fill those slots and give the conversion and table-setup operations callable entry points that follow the selected dispatch level, so encoding gets the same CPU-specific speed-up. Huffman encoding can stay unfilled for now.

The dispatcher holds one row per operation and one column per level. There are six levels, and the shared dispatch_level atomic selects the column. Rows 12 and above are filled for the decoding kernels: dequantise plus IDCT, the Huffman decode setup, lossless reconstruction and so on. Rows 0 through 11 are all empty braces under an "encoding direction" comment. The scalar and SIMD encoder kernels exist in the colour, quant-table and forward-DCT headers, but nothing routes callers to them through the per-CPU selection.

The fix is to give rows 0 to 6 and row 11 real entries, using the same pattern the decoding rows use. Column 0 is the plain kernel. Columns 1 to 5 go through KV_SIMD, which takes the Simd<N> template on x86 builds and falls back to the plain kernel everywhere else. I keep that shape for RgbToYCbCrMcu444/422/420, InterleavedToMcu444/422/420 and ForwardDctQuant8x8. InitQuantTable is already a template on the level, so its level-0 instantiation is the plain fallback. I could write a separate hand-picked function per level, but a table that is uniform with the decoding rows is easier to audit. It also keeps the non-x86 fallback in a single macro. Rows 7 to 10 are for Huffman encoding. They stay empty for now, and I label them as such so the gap is clear.

The header needs matching updates. Table ids 0 to 6 and 11 go into the dispatch_table_id enum. Each id needs a dispatch_signature specialisation, because dispatch_entry<Table> probably casts the stored entry back to that type. A mismatch between the kernel's real signature and the declared one would then be a silent mismatch, not a compile error. The six block converters all share one shape: a source pointer, a row step, and an array of three block pointers. One alias, block_kernel_entry, covers all six. Forward DCT takes a block and a table, and quant-table init takes steps and an output table. Each gets its own specialisation.

For callers I add stubs through KV_STUB, which reads the level with relaxed ordering and calls the entry for that level. The stubs cover the six block conversions and quant_table_init, and they are declared next to the decoding stubs. Since the macro is no longer decoding-only, the comment above KV_STUB changes from "decoding operations" to just "operations". The enum comment changes the same way. The new colour, quant-table and forward-DCT headers must also be included so the template instantiations can be referenced.

Edge cases. On non-x86 targets every column of the new rows resolves to the scalar function, so level changes have no visible effect there. That matches the existing decoding rows. The 4:2:2 and 4:2:0 variants read more source rows or columns per call than 4:4:4. I only forward srcStep and the block pointers, so any layout assumption stays with the kernels. Whether the dispatcher tolerates a call into the still-empty Huffman-encode rows is worth a look, but nothing I add reaches those rows.

Tests should pin down that each new stub gives bit-identical output to the level-0 kernel at every level from 0 to 5. The inputs should be deterministic RGB and interleaved buffers with a srcStep wider than the image width, to catch stride mistakes. The quant table should be built from a fixed step array and compared across levels. The forward-DCT row should be checked through its table entry in the same way. On a non-x86 build, the same tests should confirm that all levels agree trivially.